The long range-for loops over combo boxes in the audio preferences tab, and similar loops elsewhere, are wrapped by hand in a way that doesn't match what the formatter produces. Re-running the formatter then leaves unrelated whitespace noise in later reviews. Make the layout formatter-clean with no behaviour change.

In the AudioPreferenceTab constructor and destructor, the for loops over m_driverType, m_device, m_sampleRate, m_bufferSize and m_channels split their initializer list after m_bufferSize and hang m_channels under the opening brace. The formatter's preferred layout breaks after the colon instead and keeps the whole braced list on one indented line, since it fits within the column limit. The code does the same thing either way: it turns off editable text and sets the no-choices text in the constructor, and it clears the look-and-feel in the destructor.

I'm applying the formatter's output rather than rewriting the loops, say with a shared array of boxes, because the aim is only to stop formatting churn. The same reflow is needed in ExportSheet's combo-box and child-component lists. The preferences test's loop goes the other way and is joined onto one line because it fits. There is nothing new to test. The existing suites just need to keep passing.